When printing to a printer that cannot be opened, for example PDF output into a folder that does not exist, the user should get an error box. It should say "The printer could not be opened. Nothing has been printed." under the caption "Error". No pages should be laid out. That way the failure is visible, not silent.

The test I am writing drives PrintDirect with a high-resolution QPrinter in PdfFormat. Its output path is under a "no-such-folder" directory next to the application, so the printer cannot be opened. PrintDirect should return false and raise exactly one message, id 4440, with the text "The printer could not be opened. Nothing has been printed." and the caption "Error". It should also leave view->pages empty, which shows that pagination never started. I still need to check how PrintDirect handles an open failure today: whether it aborts quietly, shows this message, or carries on.

Other changes in the project suggest framework prompts now carry the caption "Error" too. So pinning the caption here, and not only the id and text, keeps this print failure consistent with those prompts. A test that checks the id alone would let a box with the wrong text or caption pass. The empty pages check guards against pagination starting before the open fails.